When one log file is held open by another process, a writer in this process keeps retrying the open with short sleeps before it drops the line. During all of those sleeps it still blocks every other writer in this process that logs to the same file. It also blocks writers of any other file that happens to share its in-process turn. So one stuck file can stall unrelated logging for the whole retry window. Writers in this process should wait for each other only while one is actually opening, writing or checking size. They should never wait through another writer's retry sleeps.

Writers in this process take turns per path through a fixed table of 64 slim locks, `pathLocks`. A path picks its slot through `lockForPath`, an FNV-1a hash that folds ASCII case and separators. `PathTurn` acquires that lock in its constructor and releases it in `end()` or in the destructor, using a pointer it nulls out. In `LogFileSink::write`, the open loop treats `ERROR_SHARING_VIOLATION` as a reason to retry: it calls `Sleep(retryDelayMilliseconds)`, gives up once `attempt >= openAttempts`, and otherwise loops back. All of that happens while the turn is held.

That is the problem. The turn exists so that a sharing violation can only come from another process. Once we know it did, holding the turn while we sleep protects nothing. It only makes our own other writers of that path wait out the full retry sequence. Because 64 slots are shared by every path, an unrelated log that hashes into the same slot is stalled as well.

I will release the turn just before the sleep and take it again after the attempt check, only if another attempt follows. I considered other options the code suggests. More slots would make collisions rarer, but writers of the same file would still sit through the sleeps. A try-acquire with its own backoff would add a second retry scheme for no gain. Dropping the turn is the direct fix. To make `PathTurn` re-takeable, I add a `take()` that acquires and sets a held flag, and make `end()` release only when that flag is set. The lock becomes a reference, since it never changes. If the loop gives up while the turn is released, the destructor sees the flag is clear and does nothing. On the success path the turn is held again before the open that succeeds, so the append and size query stay serialized.

Edge cases. A same-process writer may now slip in and append between our attempts. That is harmless, because after opening we still move the file pointer to the end before writing. Strict ordering among this process's writers across a retry is no longer kept, but ordering was never promised there. A line is still dropped after the same number of attempts.

The test needs to build a path that lands in the same turn as a held one. So the slot computation becomes a public static `LogFileSink::turnOf` that returns the index. `lockForPath` stays private and indexes with it, which means splitting the anonymous namespace around the member definition. Separately, the security descriptor code and `logFileSecurityAttributes` leave this file and its header, along with the `sddl.h` and `<new>` includes. It probably moves next to the safe log file creation code. Every caller and the old test of that function still need a look.

The test should hold one log with no sharing from the test process. It then finds a second name with the same `turnOf` value, the worst case. A thread writes three lines to the held file, each dropped after its retries. Meanwhile the main thread keeps writing to the other file until that thread finishes. The test should pin down that many writes to the other file succeed during that window, at least ten, and that the held file stays empty.